When memory runs out, adding an exact or linear variable to the symbolic calculator throws out of the calculator instead of failing quietly. Allocation failure in these paths should be reported the way other failures already are. For exact variables that means a null return, and for linear variables the add is simply skipped. That way callers get one consistent failure convention.

Right now AddExactVariable builds its expression node and returns nullptr if CreateExpression fails. It also deletes the record and returns nullptr when exactVars.Add refuses it. But the record itself comes from a plain new, so an out-of-memory failure there throws std::bad_alloc past every caller. AddLinearVariable does the same: it returns early on its checks and when linearVars.Add fails, yet its plain new of ZELS3LinearVariable can throw.

I'll switch both allocations to the nothrow form and include <new> for std::nothrow. Each gets a null check that follows the existing convention, so AddExactVariable returns nullptr and AddLinearVariable returns. Catching bad_alloc instead would be heavier and out of step with the rest of the code, which already uses return values.

One edge case still needs a look. If the record allocation fails, the node from CreateExpression, and probably the expression passed to AddLinearVariable, may now be left unowned. I should check who owns them in that case. A test should force allocation failure and check that exact adds return null and that linear adds leave linearVars unchanged.